Where two traced regions share a boundary, the region drawn first is stroked along the seam underneath its neighbour so no paper shows through anti-aliased edges. At the seam's ends that underlay stroke bulges past the corner into the background. It should stop exactly where the seam stops.

The EPS and PDF writers stroke each shape's `underlay` contours at `kUnderlayWidth` in the shape's own colour. They set no cap style for that stroke, so it inherits the current one. Round caps are probably what is in force. An open seam contour therefore gets a half-width disc at each end. Those discs poke out beyond the shared corner, where the top shape no longer covers them, and show up as small blobs on the paper. The fix is to switch to butt caps (`0 setlinecap` in EPS, `0 J` in PDF) just for the underlay stroke. Afterwards I restore round caps, because the later stroked outlines probably rely on them. Shortening the seam geometry instead would leave a gap under the anti-aliased edge near the corners.

The test should pin the geometry the cap change depends on. In the red/blue case, only the shape drawn first carries an underlay, and it is exactly one contour. That contour is open, lies at x = 15, and spans y from 5 to 15 with no extension past the seam's ends. The shape on top has an empty underlay.